The menu screen, and the other story screens with it, name the content they use as bare string literals: textures such as "MenuPanel", layout files under data/Screens, fonts, text aliases such as "WELCOME" and "Q_CONTINUE", and sounds such as "MouseOver" and "OnButtonPress". Nothing marks these as content references or says what kind each one is. A typo fails quietly, for example by leaving the welcome line unrendered, and there is no way to list or check what a screen depends on. Every content reference should be marked as one, with its kind stated, and current behaviour should not change.

Right now the menu screen passes content names straight to the engine as literals. The panel sprite is created from "MenuPanel", and the layout loads from "data/Screens/MenuScreen.xml". Render looks up the "Menu" font and the "WELCOME" text. The button handlers play "MouseOver" and "OnButtonPress". The continue dialog is built from "data/Screens/DialogYesNoClose.xml" with the "Q_CONTINUE" text, and the credits screen is built from "data/Screens/Credits.xml". When one of these is wrong the failure is quiet. In Render, a missing font means the early return fires and the welcome line just never appears.

What the code lacks is any sign that a given string is content, and what kind of content it is. A sprite name, a file path, a font and a text alias all look alike, and none of them can be told apart from the strings that are not content. I want every content reference to go through a small helper with one entry point per kind: texture, file, font, alias, sound, and for the other screens also sprite and animation. That way the kind is stated where the name is used, and there is one place to add checking, logging or remapping later. The pause, load, help and options screens get the same treatment, so the menu screen should follow the same convention.

I could instead gather the names into named constants in a header. That would give one place for spelling, but it would not record the kind, and every new name would mean two edits far apart. Keeping the literal at the call site and wrapping it in a kind-specific call leaves the code readable. The name stays searchable, and grep can still find each use.

I have to be careful about what not to wrap. Control ids handed to layout.Build, such as "button_play", are layout identifiers. The dialog id "CONT", the entity name "Credits", and the command strings compared in OnCommand are internal keys, not content, so they stay as literals. In OnButtonOver, the check against "SelectPlayer" is a button name as well. The welcome line has to keep its current handling. The player name goes into the text unchanged, and the line is still printed through "%s", so only the alias lookup itself gets wrapped. The helper's return type must fit everything it is passed to: CreateSprite, the ScreenLayout constructor, FindFont, LookupText, PlaySound, the Dialog's SetText, and the Dialog and CreditsScreen constructors. Probably std::string, or something that converts to it, works for all of them, but I need to check each signature. The source file needs the new include.

Behaviour should stay exactly the same. For now the helper should probably hand the name back unchanged, so that the panel, the layout, the fonts, the sounds and the dialogs all resolve to the same assets as before. Any validation it adds later should not turn a missing optional asset into a crash, because Render already copes with a null font by returning.

A test should confirm that each kind-specific call returns its input unchanged for these names, so that nothing is remapped by accident. It would also help to load the menu screen's names against the real content and assert that each one resolves. That would catch the quiet-typo case this work is meant to expose. A smoke test that builds the menu screen and renders it with a player set would confirm the welcome line still formats the name correctly.